With no printer installed, reports always come out on A4. That is wrong for users in the USA and Canada, who expect Letter paper. Without a printer, the paper should follow the program's region setting: Letter in the USA and Canada, A4 everywhere else. A printer that is present should still decide the paper by the shape of its page.

Today ChoosePaper takes an optional default printer page. If there is none, or the page has a zero or negative width or height, it returns A4. Otherwise it compares width over height with LargestA4Ratio: 0.74 or less means A4, anything wider means Letter. The only fallback is hardcoded A4, so a North American user without a printer gets A4 PDFs. I will give ChoosePaper a CountrySetting and fall back to a region paper: Letter for USA and Canada, A4 otherwise. I will also split out a page-only function, because PrintWithOptions decides from the page the user picked in the print dialog. That case should keep the page's own shape and not pull in the region; a sizeless page there stays A4. The printer and preview helpers then need a region parameter, and TReportBox and the composite window services need a Region field, defaulting to Australia.

Tests should cover the fallback for several regions, including a page with size 0×0. They should also check that an installed A4 printer stays A4 in the USA and Canada, and loop over every CountrySetting so that only the two North American regions give Letter. The PDF test without a printer should check for "(letter)" in the USA and Canada.